When the closing rows of an accounting report (a SAL's rows, the rebar totals) run past the end of a page, the page they leave loses its title and page number. Those pages still belong to the body, up to and including the page with the total, and they should be headed and numbered like every other body page. They should still carry no amounts forward. Pages that begin only after the body has closed should stay as they are today. A certificate has no body, so this does not apply to it.

In `AdvanceRow`, a page turn while `NoCarryRows` is false sets `closePage` to add a carried-forward row and `openPage` to add a brought-forward row. Once the body closes and `NoCarryRows` becomes true, both stay empty. The page then ends without any `RowCarriedForward` row. That bottom row is the only thing that draws the page's title and number, so a body page that overflows into the closing rows comes out unnumbered. Leaving carry amounts off those pages is correct. Losing the bottom row with them is the bug.

I don't want to bring back the full carried-forward row, because that would print amounts. I also can't add a bottom row to every `NoCarryRows` page, because pages that begin after the body has closed must stay as they are. So I'll record, whenever a page starts (in `StartNewPage` and at layout start), whether `NoCarryRows` was already set. If the page began in the body and is now being turned inside the closing rows, `closePage` appends an empty `RowCarriedForward` row. It does this only if the page doesn't already have one. To check, I'll walk `lmisRows_` backwards while `Npag` equals `currentPage_`. `KeepRowsTogether` rolls back rows, page count and max row on a retry, so it must also restore this flag. Otherwise a rolled-back page turn would leave the flag describing the wrong page. I still need to check that `DrawCarryBand` and `CarryShown` draw an empty bottom row as title and number only, with no amounts.

The test should check that every page from 1 through the total's page contains "Pag. N". It should skip the certificate type, which has no body. The existing checks must keep passing: no "a Riportare" on the total's page, and no "Riporto" on the pages after it.